In ReadLineLabelsAgain, the two checks that turn a label's final stop or semicolon into a colon are near copies of each other. One asks the evened page whether an upper dot sits over a stop, the other whether a colon sits over a speck. They repeat the same guards, the same lazily computed print threshold and the same box around the last symbol. Because of this they can drift apart when either one changes. The tests for the two checks also repeat the same loop. I want one shared form for each, with every check behaving exactly as it does today.

Today ReadLineLabelsAgain defines two lambdas, dotOverStop and colonOverSpeck, that differ only in two ways: the mark the word's last symbol must read as ("." or ";") and the page test they call (UpperDotOverStop or ColonOverSpeck). Everything else is identical. Each one returns false when unmasked is null, equals cleaned, the word has no symbols, or the last symbol's Best is not the expected mark. Each fills the shared ink on first use through PrintThreshold. Each passes the same box: the last symbol's Left - 1 to Right + 1, the line's Top, and Bottom + 2. This is plain duplication. A later fix to the box or the guards would have to be made twice.

I am folding both into one lambda, lastMarkShows. It takes the word index, the mark as a u16string_view, and a plain function pointer of type bool(*)(PIX*, int, int, int, int, int). Both UpperDotOverStop and ColonOverSpeck have that signature, because the tests already call them with six such arguments. I considered a template or std::function parameter instead. Since the lambda's only callers pass these two free functions, a raw function pointer is the simplest choice and needs no extra header. Comparing Best to a u16string_view keeps the same equality as comparing to the u"." and u";" literals, as long as Best is a u16string, which it probably is given the existing comparisons. ink stays one variable captured by reference, so a line needing both checks still computes the threshold only once.

At the call sites, the conditions stay the same. A trailing '.' is checked with UpperDotOverStop, a trailing ';' with ColonOverSpeck, and either becomes ':'. The order also stays the same, so a '.' turned into ':' cannot then hit the semicolon check. The comments that explain each case remain above the shared lambda.

The tests have the same duplication. AnUpperDotOverAStopMakesItAColon and ThreeMarksStackedUnderASemicolonAreAColonOverASpeck each draw their cases with PageWithMarks, call the checker over columns 100 to 108 from row 100, and then assert false on a 1-bit page. A helper template, ExpectColonsTold, takes the case array, the checker and the bottom row (132 or 136), so the two tests now differ only in their data. The existing cases must still pass unchanged. That shows the refactor kept the behaviour.